The test helper that starts a private D-Bus daemon gives callers no control over how that daemon is launched. A test needs the daemon to run under launch options it chooses, for instance in a process group a watchdog can end together with the test, so a hung test leaves no stray daemon behind.

Today PrivateBus has only a default constructor. It calls daemon_.Start with the dbus-daemon command and its session, print-address and nofork arguments, then reads the bus address with ReadLine(10000). ChildProcess::Start probably already accepts an Options argument, but the bus helper never passes one, so every daemon starts with default options. A test that wants to place the daemon in a watchdog's process group cannot do so.

I am adding an explicit constructor that takes a const ChildProcess::Options& and hands it to Start. The default constructor delegates to it with a default-constructed Options, so existing callers compile and behave as before without a duplicated body. I am not adding a setter: the daemon starts inside the constructor, so options set later would come too late. A test should pin down two things. A PrivateBus built with options still yields an address. The daemon really joins the requested group, which means checking how ChildProcess applies that option.